The smart renaming engine reads its options from the settings on every call and writes the table row itself. Each file in a rename is therefore handled with options read again partway through. Options should be read once when a rename starts. The engine should return its proposal, with any values to record, and the caller should decide whether to record the row.

Today StartRun takes the RenamingContext and reads the options from settings at the start of each call, "UseTemplate" also going into the context's copy. ProposeName returns only a string. The run copies brackets and the template tokens onto itself. The ID3 path shows the same problem: it calls ReadUseTemplate, reads the template and GetBrackets for each file, and calls RecordFileInformation inside. I want both engines to take the batch, so StartRun gets a RenameBatch and reads from batch.options. ProposeName returns a Proposal holding the name and an optional recorded set of values. Keeping the context and just caching the options is the other route, but recording would still sit inside the engine, so I choose the batch.

This header needs RenamingMethods.h for Proposal. In the engine, every r.brackets, r.tokens and context.* option becomes run.options.*. The loader is called with batch.context.ui and batch.tags. The test fixture has to build a batch, record the row itself when proposal.recorded is set, and still pass the loader-on recording test.